Add-ins can queue a message with Send, but afterward they cannot tell which message it was, and they never learn whether it went out, was refused, is being retried or failed. They need the Message-ID at submit time and a report of each delivery outcome, so they can track their own mail.

The backend interface's Submit puts the message in the Outbox and wakes delivery, but it returns only an empty CResult<>. Whatever Message-ID the message goes out with is lost to the caller. There is also no way for the object model to hear delivery results. To fix this, Submit returns CResult<std::string> carrying that ID, which is either the message's own or a newly given one. I add a virtual DeliveryEvents() that returns a CHostEvents pointer and defaults to nullptr, so a backend that delivers nothing needs no change. I chose a pull-style accessor over a callback argument on Submit because results come in repeatedly: retries first, then sent or failed. The application subscribes once.

Every implementer now has to change. That includes CMailHost, which returns copy.strMessageId, and the fake backend used in tests, which makes up an ID when the message has none. A test should check that the returned ID matches the stored message. It should also check that the application copes with a null DeliveryEvents and stops listening at Shutdown.